Today the history can only be loaded and written through the file on disk. That makes it hard to check that a compacted history reads back the same, or to build it from text already held in memory. The line format should be usable on in-memory text, both for reading and for writing, with the same rules the disk path uses.

The history file class reads lines through readLines, which calls a callback for each line without its line end. It also appends lines and rewrites the file from a vector of lines. Both the splitting and the composing of the text are tied to file access. History::compactFile builds its vector inline and hands it straight to rewrite, so nothing can obtain the compacted text without touching disk.

I want two static helpers on the file class. One splits a std::string of contents into lines and feeds them to the same callback type. The other joins lines into the file's text, leaving out unstorable ones just as appendLine refuses them. That means including <string> in the header. readLines and rewrite should probably reuse these helpers so that the rules stay identical; I still need to check that in their implementation. On the History side, the compaction can move into a const compactedLines(), and a loadLines(contents) can run splitLines through readLine and trimCommands. A test should check that joining the compacted lines and loading them back gives the same history. It should also pin down how line ends are split and that unstorable lines are dropped.